Saving a scene as LightWave adds items that the scene never held. If a scene has no camera of its own, the save writes the viewer's view camera into the file, and it opens again as a real camera. In the 5.6 layout there is a second case. When the scene was read from a 5.6 file that aimed a light or camera at a pivoted item, the reader created a "Target" null for that aim, and the save writes it back out as an item. A save should write exactly the items of the scene, in both layouts, and aims should still point where they pointed.

The collector flags for cameras currently include kOxKfViewCameraWhenNone. The comment beside them says LightWave needs a camera, so when the scene has none, the viewer's view camera goes in its place. That camera is not an item of the scene. When the file is opened again it comes back as a real camera, so a save then load adds a node. I want kCamerasFlag to collect only the scene's own cameras. A scene without a camera is then written without one: no AddCamera and no ShowCamera. I am not sure whether anything else in the writer expects at least one camera to exist. The camera branch of WriteBody56 and anything that counts cameras need a check for an empty list.

The second source of extra items is the 5.6 reader. That layout aims at an item's pivot. To represent an aim at a pivoted item, the reader creates a null with these properties: it is named "Target", it is parented under the item, it has one position key equal to the item's pivot, it has no rotation or scale keys, it has zero pivot of its own, and it has no children. SaveObjects puts every dummy into items_, so the helper gets written as an AddNullObject. The 5.6 body already aims at the pivot, so on reopen the reader builds another helper alongside the one that was saved. I plan to recognise the helper by that exact shape, and also require that some record actually targets it. To know that, I first collect a set of every record's target, skipping self-targets, in a pass over the collector. If a record matches, I keep it out of items_ and put it in a new aimHelpers_ set, which is cleared with the other per-save state. I do this only when saveVersion_ is not 2. The 6.0 layout aims at an item's origin, so there the helper has to stay as a null, or the aim would move. I prefer this strict shape test over a check on the name alone: a user's own null called "Target" with keys or children must survive the save. Requiring a nonzero item pivot matches the only case where the reader makes the helper.

Once the helper is dropped, anything that aims at it has to name its parent instead, because the 5.6 aim at that item lands on the pivot, which is exactly where the helper stood. I add a Target56 helper. It swaps a helper target for its parent, and returns null when the target is the record itself or has no ItemPosition of at least 1. The light branch of WriteBody56 already had that guard inline. The camera branch only checked that a target existed and could write a bad index, so using Target56 in both branches fixes that as well. ItemPosition has to reflect items_ without the helpers, which it probably does if positions come from items_.

Edge cases to watch: an item at the origin pivot gets no helper, and the test rejects it. A helper that nothing aims at stays as a null. A helper with extra keys stays.

The test should load a 5.6 file that has a pivoted null and a spot light aimed at it, and check that the reader makes three nodes, including "Target". Then, for each layout, it should save and reopen with no messages, and check that there is no AddCamera or ShowCamera. For 5.6 it should check that there is no "Target" line and that node kinds are the same as before. For 6.0 it should accept the helper coming back as an empty mesh. Finally, it should confirm that the light's aim matches the original at several times.